The platform bundle that features receive gives no access to preference domains, to loading dynamic libraries, or to the list of running applications. Features that need to read or change the Dock's settings, call private Dock functions, or restart the Dock therefore have no way to reach these services. Add them to the bundle so real and simulated desktops can both supply them.

The Platform struct is a bundle of references to the platform services: accessibility, event taps, run loops and the others. Anything that reads the Dock's settings or restarts it needs three more services: a preference-domain interface, a dynamic loader to resolve the private Dock functions, and running applications so it can find the Dock process and ask it to quit. I add PreferenceDomains, DynamicLoader and RunningApplications as reference members, as the existing ones are, and include their headers. I do not pass them separately to each feature, because the bundle is already how services travel.

Because these are reference members, every place that builds a Platform must now fill them in. SimWorld builds one from the simulated Desktop, so the Desktop has to expose a preference client, the dynamic libraries, and the running apps. It also has to own a DockProcess and register the CoreDock symbols, so that the loader can resolve them. The real platform probably needs matching implementations, and I still need to check that. Tests should show that the simulated Platform's references point at the Desktop's own objects.